Appending pages to a TIFF file through the page-control call is costly today. Every append rebuilds the whole file, so each existing page is read and written again. That means a batch of appends grows quadratically in work, and a large file is rewritten just to gain one page. Appending should instead write only the new pages, at the end of the file. Everything already in the file should stay as it is, apart from the link that chains the last directory to the new ones. A file that is cut off partway through an append must still read as the earlier file.

Right now ControlPages handles every control the same way, append included. It reads the settings, loads the existing pages as stored, and rebuilds the file as a whole. Plain pages and one-strip coded pages keep their bytes. Coded pages with several strips are decoded and coded again into one strip. For append this is wasted work: the old pages are untouched, yet they are read and written again on every call. A batch of N appends therefore costs on the order of N² page writes.

I want an in-place path for append. The new pages go behind the end of the file, and the only change before the old end is the last directory's next-IFD link. In a file of numbered pages, each page's total also changes. The file-level work (walking the directory chain and patching links and page totals) I'll keep in a separate tiff_append.h. That module exposes ReadTiffChain and AppendTiffPages, and its write order has to be arranged so that a cut anywhere after the old end still leaves the earlier file valid. This file only has to decide when the in-place path applies and produce the new pages' bytes.

One option is to serialize the new IFDs and strips by hand at the right offsets. I'd rather not duplicate the TIFF writer. Instead, AppendInPlace builds the pages with BuildPages and prepares them with PrepareNewPages, just as a write does. It puts them in a composite ID array and writes them with IpiWriteImageFile to a plat::TempFile as a TIFF of their own. It then reads that file back as a fragment, capped at kMaxFragmentBytes, which is 0xFFFFFFFF, the most a classic TIFF can address. AppendTiffPages then relocates the fragment behind the existing file. Every page has to carry the existing file's byte order, taken from chain.byte_order, so the fragment can be grafted on without its contents being swapped. That matters for a big-endian file from another writer.

There are some edge cases. The requested compression may have no encoder, which fails with kIpiNonPermissibleOption just as in the rewrite. A failure to create the temp file, or to read it back, becomes kCmiStatusSystemFailure. I remove the temp file myself once it has been read, and I leave it to TempFile to clean up on the error paths, which is probably what its destructor does. A file that won't open read-write, or whose directories don't form a plain chain, falls through to the full rewrite, which already reports what is wrong with it. So I don't need a second set of diagnostics. Insert, replace and delete stay on the rewrite path. The header comment should say all this.

The file still needs the new includes: the append header and plat/temp_file.h. The plat test switches need a FailNthFlush, so that a test can make a particular flush inside the in-place append fail.

For tests, I want one that builds three solid pages, appends a fourth, and checks several things. Only the expected number of bytes before the old end change: 4 for the link, plus 3×2 for page numbers when newSubfileType marks numbered pages, with tiffinfo showing "Page Number: 3-4". Truncating anywhere after the old end reads as the three-page file. The whole file reads as four pages with the right colours. It should cover a big-endian file produced by tiffcp -B. A helper that reads each page's colour back through the library will help here. I'll also extend the other-writer survival cases with a multi-strip LZW file.